Since the cash-book merge, the opening balance of each tax mode is written separately. Trial balances and carry-forwards in update 15.0.0 still use only the entered opening. As a result, reports and carried balances for tax-inclusive or tax-exclusive books come out wrong. The update should make them use the opening of the matching tax mode, with the medical corporation chart's own trial balance handled as well.

Today JournalPostingLines adds only journal-posting.sql and ignores the company facts. So the trial balance SP_SISANHYO and the carry-forward SP_SETHOJOKAISIZAN keep reading the entered opening KAISIZAN. They never read the pair KISHU_KOMI/KISHU_NUKI that the cash-book merge writes. The fix belongs in this step, because the mend for data already at 15.0.0 reruns these same lines. I am putting the opening lines into a shared AddOpeningBalanceLines in JournalPostingMend, so the update and the mend add the same scripts. Copying the choice of script into each caller would let the two drift apart.

The medical corporation chart has its own trial balance, so the call needs that flag. Here I derive it from kind.MedicalChart() == 1. The mend derives it from ACCDEF1 (DATATYPE 3 with CODETYPE 1). Whether those two agree still needs a look. The opening scripts must be safe to run any number of times. A test should check that the medical flag picks trial-balance-medical.sql and otherwise trial-balance-general.sql. It should also check that, after the step runs, both procedures contain KISHU_NUKI.